The C++ sources don't follow one layout. Some files pack `case` labels and their statements onto one line, others spread them out. Some functions are one-liners while similar ones are not. Several lines run well past the width used elsewhere. Access specifiers and constructor initializer lists are also indented in more than one way.

I want every source file, tests included, formatted to one consistent style that a formatter can reproduce. That makes diffs easier to read and stops reviews from arguing about whitespace. Behaviour must not change at all.

At the moment, the layout of this file depends on who last edited it. `WaitCursor` puts `public:` flush with the class keyword. `local` and `report` each sit on one line, and `report`'s line is far longer than anything else here. The switch in `offerSave` places each `case` and its `return` on a single line. The four chooser calls in `openConfiguration`, `saveConfiguration`, `openProtocol` and `saveProtocol` break their brace-initialised `FileRequest` after the third field and align the rest under the first field. The other files that change alongside follow the same mixed habits. `CKenvoPlatApp::handleCommand`, `CMainFrame::handleFrameCommand` and `QtOperatorPort::ask` all have one-line cases. Constructor initializer lists in `CKenvoPlatApp` and `CMainFrame` pack several members per line. Helpers such as `fromFileText`, `runDialog` and `ScriptedPort::message` are one-liners.

The cause is that nothing enforces a style, so the fix is to run the whole tree through one formatter configuration rather than tidy this file by hand. Hand edits would drift again. A mechanical pass can be re-run and checked. The rules I am settling on are these. Access specifiers sit half an indent in from the class. Function bodies always go on their own lines. Each case label gets its own line, with its statements indented beneath it. Initializer lists that don't fit go one member per line. Long calls break after the opening parenthesis and keep their arguments together where they fit. Short guard statements such as `if (!path) return;` stay on one line, as do short single-statement `for` loops, so the pass doesn't explode small early-returns.

Since the goal is zero behavioural change, I need to watch for anything a formatter could alter in meaning. Reflowing the brace-initialised `FileRequest` arguments is harmless because the order of `{false, ConfigurationFilter, "swpcfg", ...}` is preserved. The trailing `return false;` after the switch in `offerSave` must stay where it is. The `}  // namespace` closing comments remain. I will also check that nothing relies on line-based macros or tooling that keys on specific line content. I don't expect any, but it deserves a look.

The change has to cover every translation unit, including the test helpers such as `ScriptedPort` and `addAttempts`. Otherwise the tree is only half-converted and the next formatter run produces noise in unrelated reviews. Headers probably need the same treatment, and I should look at them too.

No new behaviour needs a test. What the existing suite should pin down is that everything still compiles and passes unchanged after the reformat, which shows the pass was purely cosmetic. Going forward, a formatting check in the build, one that fails when the formatter would change a file, is the best way to make sure the style holds.